The sandbox command-line tool blocks SIGINT and SIGTERM with raw POSIX calls in main, waits for them with sigwait, and prints its process id with getpid. That ties main directly to pthread.h, unistd.h and csignal, so the tool only builds where those exist, and the stop logic cannot be reused. The wanted outcome is to have this handled in one place behind a small interface, while Ctrl-C and kill still stop the server cleanly.

Right now main builds a sigset_t holding SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK before QCoreApplication is constructed, so every thread spawned later inherits the mask and never takes those signals. After printing the URL, account, loaded path and PID (cast from ::getpid() to long long for %lld), it blocks in sigwait, then calls server.stop() and returns 0. I want to move all of that into a small StopSignal unit with prepare(), wait() and processId(). main then only includes stopsignal.h and drops csignal, pthread.h and unistd.h. A non-POSIX implementation can live behind the same three calls without touching this file.

The ordering constraint has to stay. prepare() must still run before QCoreApplication and before any server thread starts, or a thread could be picked to receive the signal, so I keep that call first and leave a short comment. processId() has to return long long, or something that promotes to it, so the existing %lld format stays correct. wait() must return after either signal. A test should confirm that sending SIGTERM or SIGINT to the running process makes it stop the server and exit with 0, and that the printed PID matches the real process.